The record screens, the Products screen and the page designer find their prompter by reaching into the shell's global shared state. Every question, notice and error prompt they raise therefore goes wherever that global points, and a test or a second host can't give one screen its own prompter without changing the global for everyone. We want each screen to be told at construction where its questions and notices go, the same way it is already told which catalogue to use. The global should no longer be consulted for this, and the screens should keep working when no prompter is supplied.

Today RecordScreen takes the catalogue in use as a constructor reference, but for prompts it calls shared().prompts. It does this in explainRefusedWrite, confirmDelete, deleteCurrentRow and settleEditBeforeClose. Every StepGuard in the event procedures (Form_Load, Form_KeyDown, the cmd*_Click handlers, SetButtons, the moveComplete lambda) is built from a procedure label alone, so wherever StepGuard reports an error, it probably finds the prompter through the same global. FrmPageMake has a little sharedPrompts() helper over the same global, and Products calls shared().prompts directly in Form_Load.

That hidden dependency is what needs to go. A screen cannot be handed its own prompter, and a test has to mutate process-wide state to watch a screen ask "delete this record?". The catalogue already shows the better shape: a const CatalogueInUse& passed in, kept as a member and exposed through catalogueInUse(). I'll follow that pattern exactly. RecordScreen gets a const PromptsInUse& prompts parameter right after the catalogue, stored as m_promptsInUse and exposed through promptsInUse(). The header pulls in core/base/Prompts.h for the type, and the comment gains the lifetime rule: prompts must outlive the screen, just as the catalogue must. Every shared().prompts becomes promptsInUse().current. Every StepGuard gets promptsInUse() as a second argument, so error reporting inside a step reaches the same prompter as the screen's own questions. That means StepGuard's constructor has to accept the prompts, and any other StepGuard callers need a look.

I could have passed a bare Prompts* instead. But the catalogue arrives as a holder, and the holder lets the prompter be swapped or set later while the screen keeps the same reference. So I'm mirroring it with PromptsInUse and reading current at each use rather than caching the pointer.

The null case still matters. A PromptsInUse can have no current prompter, and every call site already checks the prompter for null before using it. That behaviour has to carry over. confirmDelete returns false with no prompter, so nothing is deleted unasked. settleEditBeforeClose returns true, so the close is not blocked. In Products, the options may carry no prompts at all. So, like noCatalogue(), a function-local static empty PromptsInUse from noPrompts() stands in, and the reference member is never dangling. FrmPageMake gets the same treatment. Its constructor takes the prompts and holds them as m_prompts. The helper goes away. showchange's lambda must now capture this rather than nothing, because it reads m_prompts.

Beyond these files, every caller that constructs a RecordScreen subclass or FrmPageMake has to pass prompts through, probably from wherever the shell currently fills shared().prompts. ProductsOptions needs a prompts field. Once nothing reads shared().prompts, the SharedState include drops out of these three files. Whether the field itself can be retired from SharedState still needs a look across the rest of the project.

Tests should pin down several things. A screen built with its own fake prompter sends the delete question, the refused-write notice, the failed-delete notice and the close-while-editing question to that fake. A global prompter, if one is set, sees nothing. A screen built with an empty PromptsInUse refuses to delete and allows close without a question. A failing step inside a procedure reports through the screen's own prompter. For FrmPageMake, Form_Load with an empty base name asks the given prompter for the page name, and falls back to "Catalog Page" when the answer is empty.